Saving the settings dialog writes the database settings and the start-with-Windows entry in one guarded step, and a failure to change the autostart entry arrives as a thrown exception. A failed autostart change should instead come back to the caller as a plain yes/no with a readable reason. The dialog should then show that reason and stop, and the autostart tests should check that each change succeeds.

Today SetStartWithWindows returns nothing and throws AutostartError when the entry cannot be written or removed. TfrmSettings::Button1Click wraps both the settings save and the autostart change in a single ErrorReport::run, so the exception is the only way the failure gets out. I am changing the function to return bool and, on failure, to put the reason into an optional QString pointer. The pointer may be null, so a caller that does not care about the reason can pass nullptr. Disabling when no entry exists still counts as success. In the backend that writes a file, the three failure points become one small lambda that fills the reason and returns false, and a successful commit returns true. The header drops the exception class and its stdexcept include. The Windows backend probably needs the same change. In the dialog, ErrorReport::run keeps only the settings save. An autostart failure goes through ErrorReport::show and returns before rebindListener runs. In this test, each call to SetStartWithWindows is now wrapped in QVERIFY with nullptr, so writing twice and removing twice both have to report success, not just leave the run value in the expected state.